The charts (the score chart on the graph page, the score chart in the separate chart window, and the own and opponent rating-distribution charts) all go through one generic chart control. That control needs an explicit flush step. Line and bar charts should instead be first-class widgets, each of the right kind, so chart code is simpler and has less indirection.

Right now the main dialog hands out four QtChartControl references: scoreChart, windowScoreChart, ownRatingDistChart and opponentRatingDistChart. It also has a private FlushCharts step. On the presentation side there is a PageCharts struct of ChartControl pointers. There are free functions as well, for setting up and filling score charts, filling rating-distribution histograms, and toggling regression lines. These all work on that single abstract control. The score charts are line plots with optional regression lines (StatLine1/StatLine2). The rating distributions are histograms. Forcing both shapes through one interface is where the clutter comes from.

I plan to return the two score charts as LineChartView and the two distribution charts as BarChartView. I'll forward-declare both and drop the QtChartControl declaration. Each view will repaint itself, so I'm removing FlushCharts. The presentation header moves from ChartControl.h to ChartContent.h, and the chart helpers and PageCharts leave that header. The rest of the chart code still needs a look to make sure the filling and the regression-toggle logic move with them, and that the menu check mark still reflects the toggled state on both score charts. Tests should pin down that the score series, the histogram bins and the regression visibility all come out as before.